The initrd tests have no check that the "initrd=" scan works on command-line text that starts at an odd address. That happens when a whole EFI_LOAD_OPTION is passed and its device path contains a node of odd length. We want a test in which that layout still loads and joins both files in order, and in which the scan makes no misaligned 16-bit reads.

The cmdline tests already cover the odd-offset case for unwrapping. They build an EFI_LOAD_OPTION with a local load_option helper and a 5-byte device-path node, and the sanitiser catches any misaligned 16-bit load. The initrd path runs its own scan for "initrd=" over the same UTF-16 text, and nothing exercises it when that text is misaligned. Rather than copy the builder into the initrd tests, I move load_option, a_path and the odd path into a shared fake header, efi/load_option.h, under the fake namespace. Then both test files use one definition, and the cmdline test uses fake::odd_path instead of its local vector.

The new test puts two files in the fake filesystem: a 5000-byte "dir\a.img" and a 300-byte "b". It builds a whole load option whose optional data is "quiet initrd=/dir/a.img initrd=\b\nx", using the odd path. Before loading, it runs efi_unwrap_load_option and asserts that the text starts at an odd address and is 70 bytes long. Those asserts check the layout itself, so a later change to the helper cannot quietly re-align it. The test then checks that load succeeds, that the loaded bytes are a followed by b, and that the files were opened as "dir\a.img" then "b". This pins the slash conversion, the stripping of the leading separator and the stop at the newline, all under misalignment.